Several sources, this test helper among them, do not match the layout the formatter produces at the project's current column limit. Any formatter run or format check then flags unrelated lines. The goal is code that already matches the formatter's output, so checks pass and real diffs stay readable, with no change in behaviour.

In makeApiFixture, the call to makeCatalogue keeps its first argument on the opening line. The concatenation of the two readWholeFile results then wraps awkwardly, with the trailing "\n" and the second file read pushed onto an aligned continuation. The formatter at its current limit breaks this differently: the folder argument stays on the opening line, the concatenation starts on its own line, and it is split before the second readWholeFile. This is a layout difference only. The catalogue text is still queries.cat, a newline, then the fixture source.

I am reflowing the code rather than adding exemptions to the formatter, because the other sources are being reflowed the same way: the benchmark name parts, the ApiList error, the command-line messages and the FrmApi test strings. Nothing needs care beyond keeping the string contents and the order of operands unchanged. No new test is needed. The existing fixture tests should still pass, and a format check on the file should report nothing.